The recognition tests only check templates built from pieces assembled in the test fixture, and recorded violin notes. Nothing checks that a piece loaded from its files on disk, such as a chorale imported from MIDI with a synthesised solo, gives templates whose expected notes score above their neighbours at the true onsets. If the loader's sounding sets are wrong, recognition fails quietly in real use. Add a recognition test over a rendered piece loaded from files, using a ground-truth onset table. At least 90 % of the isolated notes should be recognised.

The existing recognition tests feed audio through `set_listening_signals`, compute features at a token just after each onset with `token_features`, and ask `beats_neighbours` whether the expected note's likelihood beats its neighbours. The violin test does this for recorded notes. The gap is the path real sessions take: `read_piece` loading a piece from a folder, with the score loader's hooks wired to the listening engine so the templates come from the loaded sounding sets. I want a test that goes through that loader and then through recognition. I could have added another hand-built score instead, but that would not exercise the import at all.

Before calling `read_piece` I install the listening score hooks, and I reset `score_hooks` to a default `SCORE_HOOKS{}` afterwards so later tests don't inherit them. The fixture folder is `rendered/` under `TEMBROOK_FIXTURES`, holding the chorale, `solo.flac` and `solo-truth.tsv`. I read the audio at 8 kHz. The truth file has a header and then rows of pitch, score time and audio time, and I only need the last column. Solo events with an empty sounding set (rests) get no truth row, so I advance `note` past them to keep the truth rows and score events aligned. If that runs past `num_solo` the alignment is broken, and the test should fail hard instead of indexing out of range.

Edge cases: notes followed by another onset within 0.3 s are skipped, because their frames would blend into the next note. Features are taken 0.12 s after the onset, and the previous token is computed first, probably because the features depend on the preceding frame. I require more than 20 tried notes so the test can't pass on an empty or badly aligned table. I use the same 90 % threshold as the violin test, and the report string explains any misses. It needs the listening-hooks, piece and score-hooks headers.